Arithmetic in scripts does more copying than it should. Only `+=` can change a value in place, and only strings use that; `-=`, `*=`, `/=` and `%=` always build a new value and copy it back, even for plain numbers. A chain such as `s + a + b` also copies the growing string at every step, although each middle result belongs to nothing but the running expression. I want every compound operator, and any binary operator whose left side is a throwaway value, to be able to work inside the existing object. Results and error messages must stay the same.

Today the five binary operators go through `apply_binary`. Each passes a lambda that calls the left value's `operator+`, `operator-` and so on, so every step returns a fresh object. The compound assignments go through `apply_assign`. It evaluates the right side first, then the left, and inside `operate` runs a lambda. For `+=` that lambda calls `factor::add_assign`, which by default is `operator=(operator+(r))`, and string overrides it to append. For `-=`, `*=`, `/=` and `%=` the lambda always does `l.operator=(l.operator-(r))` and so on. So only one operator on one class can avoid the intermediate value. The binary path never tries, even when the left operand is a temporary that no one else will ever see.

The root issue is that the in-place hook is tied to addition. I want to replace `add_assign` with one virtual slot, `operate_in_place(arith op, const value& r)`, that takes the operator as an argument and returns whether it did the work. Its default returns false and changes nothing. A class whose `l op r` yields a value of its own class, holding exactly what would be stored back into l, can then override it for the operators it supports. Strings override it for add only and decline the rest. The numeric classes probably want it for all five; they still need a look. Returning false rather than throwing keeps refusals where they are now. On a decline, the caller falls back to the operator slot, so any error still comes from that operator with its usual text.

Both call sites then become templates on `arith` and drop the lambdas. `apply_assign` tries `operate_in_place` first and otherwise does `operator=(arithmetic(*l, op, r))`. Here `arithmetic` is a small switch that maps the enum back to the operator slots. I place it in the same header as the enum so other callers can use it. A new `apply_arithmetic` covers the binary case. It evaluates left then right, as before, and if `l.use_count() == 1` it lets l absorb the result and returns l itself. That check is the important part. A variable, a reference or a container element holds its own handle, so the count is above one and `a + b` must never change `a`. Only a value produced by the expression itself qualifies, such as another operator's result, or probably a literal if the literal node hands out a fresh object. If l and r are the same handle the count is already two, so `x + x` falls back safely.

Aliasing inside compound assignment still matters. With `s += s`, the right operand must be read before the left grows, and string's append does that by taking `wide_text(r)` before changing `text_`. The `%` branch in the fallback switch breaks out and calls `operator%` after the switch, so every path returns a value.

In the same pass, `e_method` now passes its pre-resolved `builtin` name into `method_call`, which gains a `method` field that defaults to unresolved. Built-in classes can then switch on a `method_name` instead of looking up the text on every call. String's method table drops its member-pointer rows for a plain name-and-arity table plus a dispatch switch. The refusal for an unknown method is unchanged.

Tests should pin down several things. String add in place must be seen by every holder of the handle, and appending a string to itself must double it. Sub, mul, div and mod must return false and leave the text untouched. Joining with extreme ints, unsigned values and reals must give the same text as before. A value with no wide text must still be refused with bad_cast. The old test that drove int and boolean through `add_assign` goes away with that slot. Int compound assignment, and a binary operator on a variable leaving that variable unchanged, should be covered at the expression level.